The history of changes to members is kept in a separate file (mxjl.dat) beside the member table (thy.dat). Each file has its own journal, so a crash or power cut can leave the two out of step. An unreadable history file can also make members inaccessible even though the member table is fine. The history should live inside the member table's own file. Histories from earlier releases, in either of the old layouts, must be brought over automatically. Error messages should still say plainly when the history itself is damaged, and when it merely could not be read.

Today attachHistory attaches the companion table from historyPath() with historyFields(). If that fails and the file exists, it tries again with unchainedHistoryFields() and runs chainUnchainedHistory. It marks g_historyUnusable when the file exists but cannot be opened on its own in either layout, which it checks with a separate RecordStore probe through historyFileOpens and sameFields. withHistory returns NoHistory as soon as the separate file is missing. accessFailureText always reports kHistoryUnreadableText for HistoryDamaged. All of this assumes the history has its own file, and that is the root of the two-journal problem.

I am moving the takeover logic into a new HistoryTakeover unit behind attachHistoryInside(bool* oldFileAtFault). It attaches the companion inside the member table's file. If an old separate file exists, in either layout, it brings the entries over. It reports through the out-parameter whether the old file itself is at fault. attachHistory then only maps that onto g_historyUnusable. A full disk while copying, or a failed member-table connection, must not be called a damaged history, so the flag is set only when attach fails and the old file is at fault. The sameFields and historyFileOpens helpers go away here and probably move into the takeover code.

Callers need adjusting. withHistory must not report NoHistory when the separate file is gone but store.holdsCompanion() is true, which is the normal case after takeover. HistoryDamaged now has two meanings, so accessFailureText chooses between kHistoryUnreadableText and kHistoryNotReadText based on g_historyUnusable. In the restart code, an unreadable history inside the member table's file becomes MembersDamaged, because only the old separate file can be set aside. A takeover that fails without fault becomes Failed rather than Due. buildFreshHistory then writes straight into the member table's file instead of a temporary file that gets renamed.

Tests should pin down several things. An old-layout folder with mxjl.dat ends up with all its entries inside thy.dat, and the separate file does not return. An unchained old file gets its entries chained on takeover. A corrupt old file sets the unreadable message, while a write failure gives the not-read message. The crash harness should read the history from the table itself and fail if a separate history file reappears. Test helpers such as storedEntries need to take a folder, so they can read from whichever layout is present.